The end-to-end tests for lights and text share a single viewer process across the whole suite. Whatever one test leaves in the scene, such as a cube, lights or labels, is still there when the next test starts. Each test's screenshots therefore depend on test order and on the earlier test keeping its shapes out of the way. If the viewer fails to start, every test fails with nothing more than a bare "not ready" flag. Each test should begin from an empty, freshly started viewer, so it can be run alone or in any order, and a startup failure should say which step failed.

Today the fixture builds the viewer once in SetUpTestSuite. It keeps it in a static unique_ptr, records whether start and the first frame succeeded in a static viewerReady flag, and resets it in TearDownTestSuite. SetUp only asserts that flag. The file's opening comment states the assumption that makes this work: the texts are unlit and stand apart from the cube and the light markers, and every shape has its own colour. The light test leaves a cube and several lights behind, and the text test then draws into that same scene. The text test's bounding boxes by colour only hold as long as nothing from the light test overlaps them. Running the text test alone gives it a different scene from the one it sees in a full run.

The cause is the shared process itself, not any single assertion. Rearranging positions and colours so the tests keep tolerating each other would only move the coupling elsewhere. The straightforward fix is one viewer per test. I make the ViewerProcess a plain member of the fixture, constructed with the pinned DejaVu font folder, and start it in SetUp. Gtest creates a new fixture object for each test, so each test gets its own process, and the fixture's destruction ends it. I still need to confirm that ViewerProcess's destructor stops the child reliably. Without that, processes would pile up across tests. The rows within one test keep sharing that test's viewer, because their steps build on each other, for example lights being added one after another. I rewrite the header comment to say exactly that.

For the in-class initializer I need the options as an expression. A small static helper that returns ViewerOptions with the "Font" config line keeps the font choice in one place and lets the member be built directly. With viewer no longer static, settledShotWhen has to become a non-static member, and every call site changes from viewer-> and *viewer to viewer. and viewer. The unique_ptr goes away, so <memory> is no longer needed. The file uses std::optional as the return type of settledShotWhen, so I include <optional> explicitly rather than rely on some other header pulling it in.

SetUp asserts start() and waitForFirstFrame separately. When something goes wrong, the failure then shows whether the process never came up or came up without drawing. An ASSERT in SetUp stops the test body from running, so no test sends commands to a dead viewer.

Starting a viewer per test costs some time, but there are only two tests, so the cost is small next to the gain in isolation. The text shape is also changing so that fonts are read only in the redraw, in the main thread, with no start-up font read in the constructor. That probably makes a freshly started viewer behave the same each time. The text test relies on the pinned Font folder either way, so keeping that config line per viewer matters.

The assertions themselves stay as they are. Each test should pass when run on its own with a gtest filter, and when the suite runs shuffled or in reverse order. In particular, the text test's colour boxes and positions should hold without a cube or light markers in the scene. The light test's first reading of the grey cube under the head light should also hold without any earlier texts present.